On the log page, if I type an exposure time and click Go without pressing Enter, the typed time is not handled the way Enter handles it. Go should first take that time as Enter would, or refuse it with the usual warning and not start, so the log never runs on an unchecked time.

Right now tbtnLogGoClick reads rules_.Illuminance() and ExposureValue() and decides on the start without looking at whether cbExpTime still holds text typed and not entered. The box puts the text in force back only once the click's press is released, so Go acts before the typed time has been either taken or refused. The Bin, Checker, TM30 and View capture buttons are getting the same guard through TakeTypedText from enter_key.h. So on the log page I call it with cbExpTimeEnter as the enter callback rather than writing a separate check here. For that, cbExpTimeEnter probably has to return whether it accepted the text, as the Bin and Checker Enter handlers now do through ShowExposureEntry; that still needs a look.

I run the guard only when !rules_.Running(). While a log is running, Go probably stops it, and a refused time must not block stopping. If nothing was typed, TakeTypedText returns true and Go carries on unchanged. Tests should cover three cases. A valid typed time starts the log with that value. An invalid one shows the warning, puts the text in force back, and does not start. A click while running still proceeds.